The file-handling core only builds on Unix-like systems. It calls the POSIX open, write and close functions directly, includes Unix-only headers, and assumes every system defines the disk-quota error code. It also turns paths into byte strings with the narrow native conversion, which may not keep names intact on every system. We want these routines to build and behave the same on a system without the POSIX API: write whole files, report disk-full, permission and other failures as they do today, and turn paths into bytes and back without losing characters.

Today `WriteWholeFile` opens the target with `::open` using write-only, create, truncate and close-on-exec flags and mode 0644, then hands the descriptor to `WriteAndClose`. That function loops on `::write`, retries on `EINTR`, stops at the first other error, then calls `::close` and keeps the close error only if the write succeeded. `ErrorOfErrno` maps `EDQUOT` to disk-full with no guard, so a system that lacks that macro fails to compile. `PathFromBytes` and `PathToBytes` go straight through `std::string` and `path.string()`, which assumes the native path encoding is the byte encoding we store.

I want a single platform layer, `core/platform.h`, to own these system calls, so this file no longer includes `fcntl.h` or `unistd.h`. `platform::OpenFile` with an `OpenMode::Replace` mode should keep today's create-and-truncate behaviour. It returns the error through an out-parameter because we can't count on `errno` once the call goes through a wrapper. `platform::WriteAll` takes over the short-write and `EINTR` loop. `WriteAndClose` still always closes the descriptor and still puts the write error ahead of the close error. I would rather do this than scatter `#ifdef`s through each caller, because the lock file, archive extraction and project saving make the same calls. Those files move to the same layer: file locking to `OpenMode::Lock` and `TryLockFile`, and the write-permission checks to `CanWrite`. The descriptor-based writer in extraction goes away, and that loss of behaviour needs a careful look. I only need to wrap `EDQUOT` in `#ifdef`, since `ENOSPC` still maps to disk-full everywhere.

Tests should check that a file is replaced and its contents read back exactly, including ones bigger than a single write. They should also check that the open and write errors still map to the same codes, and that a path with non-ASCII characters keeps its bytes when converted with `PathToBytes` and back with `PathFromBytes`.